The "journal/Change.h" include sits out of alphabetical order in several uninstaller and installer source files, and one wrapped condition in UninstallLibrary is split awkwardly. Tidy these so the files match the project's include ordering and formatting conventions, with no change in behaviour.

In this file the include of "journal/Change.h" is wedged between "base/Messages.h" and "base/ShortText.h". The rest of the block is sorted by path, so it belongs after the "catalogue/..." headers and before "uninstall/RemovalSteps.h". The same misplacement appears in three other files, two of them installer files. There it sits among the "base/..." or "installer/..." headers, so each of those files needs the same move. In UninstallLibrary, the check on choice against FolderChoice::Cancel and the BeginChange call for ChangeKind::Uninstall is wrapped across two lines, even though it probably fits on one within the line limit the formatter applies.

I'm treating this as a pure formatting pass: move each include into sorted position and join the condition. The || still short-circuits in the same order, so BeginChange is still not called when the user cancels. Reordering these headers should be harmless as long as they are self-contained, which a build will confirm. There is no behaviour to test beyond a clean compile and, probably, a formatter check passing.